When a volume grows while on-line backup mode is on, the extension is deferred. The DATA file has to stay byte for byte as it was, so the new pages and the free-list pages that describe them do not reach the file during backup mode. Today nothing completes that extension once backup mode ends. Nothing repairs it after a power loss or a stop in backup mode either. The volume can be left shorter than its logged size, or with a broken free-list chain. The wanted outcome: when backup mode ends, and when the server starts after a power loss or a stop in backup mode, such extensions are carried through to the acknowledged state, and real inconsistencies stop the server.

The volume code already has helpers for the separate steps. fill_pages zero-fills a page range in the file. new_free_list_pages and append_free_list_pages build free-list pages and chain them on. fl_mark_dirty, mark_dirty and write_dirty_free_pages push changes out. What is missing is one entry point that the backup-redirection code, which is moving from the seams header to backup_redirect.h, can call for a single logged extension. It is needed in two situations. At the end of backup, the deferred extension has to reach the file. In recovery, the log says what the extension was, but the file and the in-memory free-list chain may only partly reflect it.

I am adding one function, Vol_RecoverExtendSingle. It takes the logged curr_size, ext_size, the count of listed free-list pages and their addresses, plus a recovering flag. Splitting it into two functions would duplicate the free-list walk, which is the subtle part. The two cases differ mainly in who is allowed to create what. At the end of backup (recovering 0), ext_size must be nonzero, and I fill ext_size pages starting at curr_size. If fewer pages come out, that is a fatal assert. In recovery, ext_size must be 0, and I only grow the file when the logged curr_size is larger than v->curr_size. Then I set v->curr_size to that value, so a replay of an extension that is already on disk does nothing to the size.

For the free list, I scan flmem_head until I reach flist[0], and from there each following node must match flist[idx] in order. Each match gets fl_mark_dirty. A mismatch is a logged fatal inconsistency. If the chain ends before all count pages are matched, the meaning depends on the mode. At the end of backup every page should exist in memory, so a short chain is fatal. In recovery it is expected, because the power loss may have hit before the pages were chained. So I create the missing count minus idx pages, starting at flist[idx]'s page number, all free, and append them. After that, mark_dirty and write_dirty_free_pages write the free pages. I log the growth: the actual delta in recovery, and ext_size at the end of backup.

Other pieces have to change too. The function gets declared in the volume header, with a comment that describes both modes. Tlog_Init has to register the redirect handlers so that recovery replays these records. The write paths have to cope with Vol_RedirectPage returning null when no LOG page is left. They should return -1, so the caller keeps its page. The includes move from backup_seams.h to backup_redirect.h.

The test should build a small root volume that the workload is forced to extend in backup mode. It should check that the DATA file stays untouched during backup and that the end of backup writes everything home. It should also cover a power loss in backup mode, a power loss during the copy home, and a stop in backup mode, and show that each recovers on start to the acknowledged blocks.